The program can only hand http and https addresses to the desktop's default opener. Other screens also need to open local documents and folders and to start a new e-mail to a contact, and there is no shared way to do that. The wanted outcome is one routine that opens a file, folder, web page or plain mail address with the user's default program. It should refuse anything else, such as other URL schemes, missing paths or mail addresses carrying extra parameters. Refusals and opener failures should come back as a readable Czech message and, when asked, be shown to the user.

Today `ShellOpenHttp` checks an address, returns a refused result when the check fails, and otherwise runs `xdg-open` with the address through `RunAndWait`. Nothing covers local paths or `mailto:`. Callers that need those would each build their own `xdg-open` call, so whatever reaches the opener as its argument would not be checked in one place. I want one entry point, `ShellOpen(target, dialogs)`, plus a thin `ShellMailTo` that trims the address and prefixes `mailto:`. Both keep the existing `RunAndWait` pattern rather than moving to another API, because the tests already swap the opener by putting a fake on the PATH.

I sort the target into three kinds. A case-insensitive `mailto:` prefix must be followed by an address that passes `IsValidEmail`. It must also contain none of `?`, `&`, `#`, `%`, `/`, `:`, whitespace or control characters, and it must not start with `-`, so a header such as an attachment parameter cannot ride along. I rebuild the argument with a lowercase `mailto:`. Anything else containing `://` must pass `IsWebAddress`, which excludes `file://`. Everything left is a path: it must be non-empty and exist, and I pass its absolute form. That way a file named `-rf návod.pdf` reaches the opener starting with `/` and cannot be read as an option, and a bare `-rf` that does not exist is refused. A small helper sets `error`, leaves `started` false and reports to the dialog service if one was given.

After the run, a process that did not start gets "Program xdg-open nelze spustit." if no error is set yet, and a non-zero exit gets "Nepodařilo se otevřít: " plus the argument. Any error is then shown once. Since the test calls `ShellOpen` with one argument, the header probably needs `dialogs` to default to null. The test moves `FakePath` into a shared support header, adds `addScript` for a failing opener, and uses a recording dialog service. It should check that each allowed target reaches the opener as exactly one argument, that refused targets never run it, that `ShellMailTo` trims its input, and that exit code 4 produces exactly one dialog.